Each job now keeps a record of its backup runs, but the File menu and the job list's context menu offer no way to open that history. Users should be able to open a job's run history from both menus, and only when a job is selected. The menus also show no keyboard shortcuts for New, Shutdown and Help Contents. Ctrl+N, Ctrl+Q and F1 should appear beside those items so people can learn and use them without looking anything up.

The command table builds the File, Help and context menus from rows of `Row(name, label, bitmap, rule)`. At present the File menu runs New, Copy, Delete, a separator, Edit, a separator, the start commands, and later Start at Login, Close Window and Shutdown. The context menu has Copy, Delete, a separator, Edit, a separator and the start commands. Neither has an entry for the run history the app now records. Labels carry only mnemonics and no accelerator text.

I add an `ID_HISTORY` row, labelled "&History...", directly after Edit in both menus. That keeps it in the same separator group as the other job-level commands. It uses `CommandRule::NeedsSelection` because a history belongs to one job, and it has an empty bitmap, as the Start at Login row already does. I keep the same command name in both tables so one handler serves both menus. The handler, probably opening the run history dialog for the selected job, still needs wiring in the frame. For the shortcuts, I put wx's tab-separated accelerator text into the labels: "\tCtrl+N" on New, "\tCtrl+Q" on Shutdown and "\tF1" on Help Contents. wxWidgets parses that text into menu accelerators, so I don't need a separate accelerator table that could drift from the labels.

Inserting a row shifts every position after it, so the main frame test's enabled-state strings each grow by one character, at the fifth position in the File menu and the fourth in the context menu. With no selection the File menu becomes "100000000111" and the context menu "00000000". With a selection, History is enabled in every state, including while a job is running, since it only reads records. The test should pin those strings down and check that the history view opens for the selected job.